Several test suites each carry their own copy of the helper that finds a tile by caption and of the code that picks a word from a list box. The copies differ slightly and drift apart. I want one shared way to do each, so that every test finds tiles and chooses list items the same way.

In this test file, the local `tile(form, caption)` scans the form's `ui::Label` children for a tile whose caption matches, and calls `qFatal` if none does. The local `choose` looks the word up in the form's `ui::ListBox` with `findItems`, scrolls to the first match and clicks the centre of its rect in the viewport. It never checks how many items matched, so a missing word would index an empty list. The English, Arabic and picture-word suites have near-identical copies. Some search `client()`, and their `qFatal` messages differ.

I'll use the shared `program::tile` through a using-declaration, because every caller here passes a form. I'll make `choose` delegate to `input::choose`, which fails loudly unless exactly one item matches. That keeps the one-line call sites here unchanged. A test should confirm that choosing a word still selects it, and that an unknown tile caption still aborts.